The shadow sources now live in a shadow/ subdirectory, and headers are included by their path from the source root, as the ui/ and tools/ headers already are. The shadow geometry test still includes its header by bare name. It also spells "colour" in identifiers, while the shadow code uses "color". Both should be brought in line.

The test includes "shadow_geometry.h" by bare name. Other files now include headers by path from the root, such as "shadow/shadow_geometry.h" and "ui/description/window_description.h". So the bare include only resolves if the shadow directory stays on the include path, which probably is not meant to be relied on. I change it to "shadow/shadow_geometry.h" to match the composition file and the rest of the tree.

Alongside that, identifiers are moving from "colour" to "color". MakeShadowArgb takes a parameter named color, and the composition code uses ShadowColorOf and HasTemplate(color, …). The test's case struct still has a field named colour. I rename the field and its one use in the loop. The behaviour under test stays the same, since the MakeShadowArgb arithmetic is unchanged. I leave the "colour" in case descriptions and comments alone, because those are prose. The existing case table already covers the swap of red and blue, the alpha in the top byte, and the top input byte being ignored, so no new cases are needed.